When "Add to the DVD of the loaded IFO" is ticked in Options (possibly a choice kept from an earlier session) but no IFO is loaded, generating output does not tell the user what is missing. It should write nothing and show a message explaining that the DVD's VTS_xx_0.IFO must be loaded with "Load Ifo", or that the option can be unticked.

Right now WindowDvdCopy::Open passes ifoPath straight to OpenDvdTarget along with choices.dvdTitle, and any failure is returned as that function's error. With an empty path, whatever OpenDvdTarget reports is probably a file-level error that says nothing about the real cause. The cause is a stale intoDvd choice with no IFO loaded. I want an explicit check for an empty ifoPath at the top of Open that returns an Error of ErrorKind::State. The message should name the VTS_xx_0.IFO in VIDEO_TS, the "Load Ifo" button, and the "Add to the DVD of the loaded IFO" checkbox in Options. I am putting the check in Open, not in OpenDvdTarget, because Open is the point where the user's options meet the loaded file. The wording there can refer to the UI.

The test drives MainWindow directly. It ticks no IFO, sets choices.intoDvd, loads a small subtitle, and clicks Button3. It should pin down that exactly one message appears, that the message starts with "Adding the subtitles to a DVD needs", and that Generated.sup is not written. I still need to check that the caller shows the returned error through the prompt and stops before writing anything.